The test helpers can only produce a BMP image file, and that format drops alpha. As a result, no loader test can check that transparency survives a round trip from file to pixels. I want the helpers to be able to produce a small, valid RGBA PNG from an in-memory test picture, with alpha kept. Tests can then feed it to the loader and compare the pixels exactly. It should need no compression library. It should also be correct for any size of image, including ones too big for a single uncompressed block and ones with no pixel data.

The helper file builds tiny synthetic pictures and hand-writes image files from them. `BmpFile` writes an uncompressed 24-bit bottom-up BMP, padding each row, and drops alpha on the way. There are byte writers for 16- and 32-bit values in either byte order (`Put16`, `Put32`, `PutLe32`, and a `PutLe16` I can reuse). Nothing yet writes a format that carries an alpha channel, so the loader's alpha path has no lossless fixture.

PNG is the natural choice because it is lossless and keeps RGBA directly. The obvious snag is that PNG image data is a zlib stream, and I don't want to pull a compressor into the test helpers. Deflate allows stored (uncompressed) blocks, so I can wrap the raw scanlines in those. Then I only need a 2-byte zlib header, the block framing and an Adler-32 trailer. For the header I'll use 0x78 0x01, which passes the header check. On top of that, every PNG chunk needs a big-endian length, the type, the payload and a CRC-32 over the type plus payload. I'll add a small `PutBe32` wrapper over `Put32` and a bitwise CRC-32 using the reflected polynomial. A table is unnecessary at these sizes. A `PutChunk` helper keeps the IHDR, IDAT and IEND writing uniform. IHDR gets width, height, bit depth 8, colour type 6 (RGBA), and zeros for compression, filter and interlace.

Each scanline is prefixed with filter byte 0 and followed by the row bytes. I'm taking `image.row(y)` for `stride_bytes()` bytes, which assumes the stride is exactly four bytes per pixel times the width. That probably holds for `ImageBuffer`, but I should confirm it, because any row padding would corrupt the file.

The edge cases are in the block loop. A stored block holds at most 65535 bytes, so a large image must be split, and only the last block may set the final flag. I compute that as `at + size >= raw.size()`. Each block writes LEN and its ones' complement NLEN, both little-endian. An image with zero height leaves `raw` empty. The loop condition allows one pass when `at == 0`, which emits a single empty final block and then breaks, so the stream is still well-formed. Adler-32 is taken over the uncompressed bytes, modulo 65521, and written big-endian. `std::min` needs `<algorithm>`.

The header needs a declaration next to `BmpFile`, with a comment saying that alpha is kept and that stored blocks avoid needing a compressor. Tests should load the produced PNG and compare `Pixels` exactly, including pixels with partial and zero alpha. A second test should use an image large enough to span more than one stored block, so the block splitting and final-flag logic get exercised. If the loader accepts them, an empty or one-pixel image would pin the boundary handling.